Opening a Query is one long routine that mixes raw libpq calls with field binding, write-target detection and row loading, so it is hard to follow and to change. Query and Command also carry setters and getters nothing uses, including a way to name the updating table by hand. I want the open path split into clear steps, no libpq in the query code, and the unused API gone, with behaviour unchanged.

Right now doOpen runs the statement and then does everything inline. It drops hidden fields, makes auto fields from PQftype, maps each field to a column with a local columnIndex helper, and, when updatable_, looks up the table OID. That OID comes either from updatingTable_ via the meta cache's oidsByName and tableOidByName, or from the first column whose PQftable is non-zero. Then it loads the rows. The query code includes libpq-fe.h only for these calls. I'm moving the column lookups onto PgResult as columnType, columnTable, columnTableColumn and columnIndex, keeping the same exact-then-case-insensitive name match. doOpen then becomes three private steps: bindFields returns the (field, column) Bindings, findWriteTarget runs only when updatable, and loadRows fills the rows. target_ is reset after bindFields and before findWriteTarget.

setUpdatingTable is dropped rather than ported. The target is always the table of the first column read from a table. If no column has a table, there is no write target. Columns from another table, or not found in the TableInfo columns, get an empty tableColumn. Key columns not among the fields still need hidden fields, which is why findWriteTarget takes bindings by reference. setConnection, param(), isUpdatable and Command's sql()/sql_ also go. Callers across the project still need checking. Tests should cover auto fields, the "Field '%2' not found" error, an updatable query whose key is not selected, and a result with no table-backed columns.